The direction of a PDU in the JSON listing ("in" or "out") is worked out afterwards by matching the record's source address and port against each server's current own end. That answer drifts whenever a server's port changes or a record comes from somewhere else. Direction should be a fact fixed when the PDU is captured.

Right now CPduJson takes a SentByServer callback. CControlServer builds it from simulator.Smpp().IsOwnEnd and simulator.Mobile().IsOwnEnd, which compare the record's source against kOwnAddress and the server's m_ownPort as they are now. A record captured on an earlier port, or one loaded from a capture file, can therefore be labelled wrongly. The JSON code also has to know about protocols and servers just to print one field. PacketContext is gaining a fromServer flag, set through AddPacket and AddCaptured. That lets AppendRecord read context.fromServer directly, and the constructor only needs the decoder. The statistics code, which now counts PDUs, can probably use the same flag for its out counts.

Once nothing calls IsOwnEnd, I remove it, and the std::function include goes too. Typed records have no flag and default to false, so they read "in". Every capture path still needs checking to make sure it passes fromServer, or server-sent PDUs will show as "in". A test should send a PDU from each server and confirm that responses read "out" and requests read "in", including after a port change.